Several files each define their own private copy of the link length cap (`kMaxUrl`) and of small helpers such as `Cut` and the URL cleaning. This lets the limits drift apart. Links should be truncated to one shared limit everywhere, so that the probing code, the page scanner, the results loader and the catalogue all agree on how long a stored link can be.

In this file, `StartProbe` lowercases at most `kMaxUrl` characters of the file's URL before matching it against the hosts. `HostedFileUrl` clips the URL it assembles from a hosted page to `kMaxUrl`. Elsewhere, the catalogue and results code each declare their own `kMaxUrl = 239` together with a private `Cut`. The catalogue code also has a local `CleanUrl`. The HTTP URL splitter uses a `kMaxUrl` too. Every copy has to be kept equal by hand. I am moving all of them to the shared `kMaxLinkChars`, which the url_text header already names as the cut for `EncodeSpaces`. The cleaning moves to `CleanLinkUrl` in that same header, so queue and catalogue links come out in one form. I still need to check that `kMaxLinkChars` has the value the local copies had, or behavior changes. Here the edit is only the rename at two sites. A test should pin down that an overlong hosted-page URL is clipped to exactly `kMaxLinkChars`. It should also pin down that a catalogue-cleaned link and a probe-compared link truncate identically.